Windows and modal commands opened through the view dispatcher get nothing from the main window. The create-index command and newly opened views need the main window's context: system, libraries, privileges and callbacks to open views or reports. Without it, tools fall back on globals or on per-window host structs. Both should receive that context when the dispatcher opens them.

Today ViewDispatcher::createIndex hands the registry only the parent widget. ViewDispatcher::open passes the caller's ViewRequest straight to m_registry.create. Tools therefore have no context from the main window and have to reach for it some other way. The registry's CommandHandler now takes a ToolContext, and ViewRequest carries one. So the dispatcher has to supply it. The dispatcher doesn't know the main window, so I'll rely on a `context` callable that the owner sets, the way autoDbaAvailable already works. TMainForm sets it to its own toolContext().

That callable can be empty, as it is in tests that build a dispatcher directly. In that case createIndex passes a default ToolContext, and open leaves the request's own context alone. I copy the request before filling in the context instead of changing the caller's. A test should check that a registered CreateIndex handler still runs under the same rights conditions with the new signature. It should also check that a factory receives the dispatcher's context when one is set.